Several GUI test suites repeat the same setup by hand: a temporary home with HOME pointed at it, a .varlume data folder, and the fixture machines.xml and measurements.xml copied in. The export window test also keeps its own file-reading helper. When a file is missing, that helper returns an anonymous "<missing>" marker that does not say which file failed. Each copy can drift from the others. The goal is for these tests to share one setup and one read helper, and for a failed read to name the file.

Today the export window test's init makes a QTemporaryDir for home and sets HOME with toLocal8Bit. It creates .varlume, copies the two fixture libraries from Export_Cases::Data_Directory(), and checks both temporary directories in one QVERIFY. The evaluation window test repeats this almost line for line, and the simulation window test nearly so. The machine and measurement editor tests only create an empty .varlume. The local Read turns any unreadable file into "<missing>". In a byte-for-byte directory comparison, two missing files then look equal and give no hint of which path failed.

I move this into the shared header in the tests directory. Read there returns "<unreadable: path>". A temporary-home helper takes an optional libraries directory and returns false on any failed step, so each init becomes a single QVERIFY. It uses QFile::encodeName for HOME rather than toLocal8Bit, which is probably a better fit for a path. I keep a unique_ptr to the QTemporaryDir inside the helper, so calling Set_Up again in each init drops the previous home and gives a fresh one. In this file a using-declaration keeps the existing Read calls as they are. The d_out directory stays local and gets its own validity check, because it is no longer checked together with home. The other window and editor tests switch to the helper in the same way. The editor tests call Set_Up with no argument and get an empty data folder. The existing export tests should still pass unchanged. A failing comparison would now show the unreadable path.